The scripted UI driver can save a picture of the window only between commands, with the grab step. By then any long-running job has already finished, so there is no way to capture the window while a command is still running and its progress panel shows intermediate text. We want a script step that arms a screenshot for the next command. It should save the picture once the progress panel shows given text, and report what the panel said, so in-progress UI can be checked and documented.

Today the step handler knows "status", which reads encoderPanel, and "grab", which saves window->grab() immediately as PNG. Both run only when the script advances, so neither can see the window mid-command. During a command, though, the driver keeps polling through AnswerBox to handle file dialogs and message boxes. That polling is the one place where code already runs while a job is in progress. I'll hook the busy capture there rather than add a separate timer. A new "grabbusy" step only stores the target file and the text to wait for in two members, m_busyShot and m_busyText. AnswerBox then checks first, before dealing with dialogs, whether the QLabel named jobPanel exists and contains that text. If it does, it grabs Window(), reports a write failure the same way "grab" does, reports "busy" with the panel text, and clears m_busyShot so the capture fires only once.

Edge cases: if the panel never shows the text, nothing is written and no "busy" report appears. A test can detect that from the report's absence. An empty search text matches the first time the panel exists. The contains check is a plain substring match. Probably AnswerBox has to be polling during the long command for this to work, and that still needs a look. A test should arm grabbusy before a slow command, then assert that one "busy" report carries the expected panel text and that the PNG exists. The header comment gains the new step's usage.